The sound-list file code still reaches for a process-wide default disk whenever a caller does not pass one in. Reading the list has an overload with no disk argument. Keeping a copy beside the file, moving a file aside, checking whether a name exists, reading a file and syncing its folder all go straight to that default. Because of this, a caller or test that supplies its own disk cannot be sure every file operation goes through it. A stubbed or hanging disk can be bypassed without anyone noticing. Every file operation in this code should go through the disk the caller supplies, with no hidden fallback.

Right now readSoundList has two forms. One takes a Disk and the other quietly forwards to ztplatform::sysio::disk(). keepCopyBeside and moveAside take no disk at all. Inside them, entryExists, readRegularFile, ReplaceFile, syncPath and the local helper renameToFree all use the sysio default. renameToFree calls sysio::renameAt with noReplace set and returns errno or 0. The sysio header wraps a single global disk in short helpers such as openAt, renameAt and canonicalPath. Any path that forgets to pass a disk falls through to that global, so code a test believes it controls can still touch the real filesystem.

Other pieces are already going the same way. FolderFence now takes a Disk reference instead of a nullable pointer. The disk-less isFolder, openRegularFile and readRegularFile forms are being deleted. The sysio helpers themselves are going away, and the remaining fallbacks point at systemDisk(). This file has to follow, or it stops compiling. I could keep the convenience overloads and just re-point them at systemDisk(), but that would keep the hidden default that this whole effort is removing. Making the Disk a required first parameter is more honest and matches the readSoundList(Disk&, …) form that already exists.

In this file, I include platform/disk.h instead of sysio.h. I thread a Disk& into renameToFree and call disk.renameAt, keeping the noReplace flag so the EEXIST loop in moveAside behaves the same. keepCopyBeside passes its disk into entryExists and readRegularFile, and into ReplaceFile as a pointer so the temporary file and the commit go through it too. moveAside passes its disk into syncPath once the rename succeeds. I delete the disk-less readSoundList. The header declarations change to match, and the existing doc comments still hold.

One thing to check is errno. renameToFree reads errno straight after disk.renameAt, so a Disk implementation has to set errno on failure, as the old sysio path relied on too. The 1000-name bound, the create-only copy and the "kept before" match on identical bytes all stay as they are. Every caller of keepCopyBeside, moveAside and the two-argument readSoundList elsewhere in the project has to be found and given a disk. Probably that means the editor's own disk, or systemDisk() where none is at hand.

Tests should pin down that, with a fake disk, keepCopyBeside's existence check, read-back and write all go through that disk. moveAside's rename and sync should go through it too, and refusing EEXIST from the fake should move on to the next beside-name. A fake that fails a rename with another errno should make moveAside return empty with a reason, and nothing should reach the real filesystem.